The grid toolbar class still has a "T" prefix on its name. That prefix is left over from an older naming convention. Other classes in the project, such as the string grid and several dialogs, are dropping it. The toolbar should follow the same plain naming so the codebase reads consistently.

This header declares the clipboard toolbar class, and GridClipboardActions holds a pointer to it. Right now the class is called TGridToolBar: in the forward declaration, in the struct member, in the class definition and in its constructor. The project is moving away from T-prefixed names. The string grid is becoming StringGrid, and the About, detail-input and printer-calibration dialogs are being renamed as well. So the toolbar gets a plain name too. I am not adding a typedef or alias for the old name. Leaving one would keep the prefix alive, and callers are few enough to update in the same step.

The rename touches only identifiers. The size constants, the paintEvent override and the constructor signature stay as they are. The implementation file also needs updating: Render uses kImageSizePx, CreateGridClipboardActions constructs the toolbar, and the constructor and paintEvent definitions carry the old name. The objectName string "ToolBar1" is not a class name, so it stays. I still need to search for any other remaining uses of TGridToolBar. A successful build is the real check. Existing tests that run the clipboard binding should pass without change.